Each editor page builds and owns its own editor from the session. That keeps the editor's life tied to the widget, and every page needs a hand-written disableAll hook. The names page should instead work with an editor that it is handed and that lives outside the page. The editor's own state should decide what the lists show, including right after the page is built.

Right now NamesPage takes an EditorSession, builds a names::NamesEditor member from it, and overrides disableAll only to call editor_.clearLists(). The constructor subscribes redraw to editor_.onChanged, but it never draws the lists itself. That was fine while the editor was always new and empty. Once the page is handed an editor that may already hold names, the page would show empty lists until the next change. So the constructor takes a names::NamesEditor& and keeps it as a reference, and it calls redraw() once after subscribing, so the page starts from whatever the editor holds.

disableAll goes, because clearing is now the owner's business and no longer the page's. The header drops the EditorSession forward declaration and the override as well. The other pages (unit, item, facility, string, base) get the same treatment, and whoever builds them has to create the editors and outlive the pages; that caller still needs a look. A test should construct the page over an editor that already has names and check that both lists are filled at once, then check that a change from the editor still redraws them.